Extracting a large hidden message to standard output does not yet guarantee that nothing is written unless the whole message decrypts. A message spanning many reading chunks, damaged near its end, could have its early part streamed out before the failure shows up. This holds for both the compatible and the protected format. Output should appear only once everything has decrypted. A damaged message should give exit status 1 and an empty standard output, while large messages still work through pipes in both directions.

The existing CLI hiding tests cover standard output taking the whole output, and a carrier from a pipe being refused. None of them uses a message long enough to span many reading chunks. Damage near the end of a large message could therefore come too late if extraction writes to standard output as it decrypts. The change that goes with this appears to rework large-message handling, probably buffering or verifying before anything reaches stdout, and a related test for decrypt-text does the same for armoured text. So the CLI hide and extract path needs its own test that pins the rule down for both formats.

I use about three megabytes of random bytes, a little more than a round size, so the last chunk is partial. I hide it from standard input ("-") in the compatible format and then, by inserting "--protected", in the protected one. Extracting to "-" must give back exactly the same bytes. For the damage I cut the last seven bytes off the output file and add a CRLF. That shortens the last encrypted line or the last sealed chunk while leaving the file looking complete. Extraction must then exit with status 1 and write nothing to standard output. I compare with EXPECT_TRUE rather than EXPECT_EQ so that a failure does not print megabytes. I put SCOPED_TRACE on each loop pass so a failure shows which format broke.